Saving a PNG with an 8-bit palette and a transparent background colour goes wrong when that colour is not in the picture. An unrelated palette entry, such as entry 0, becomes transparent, so real pixels vanish. The transparent colour should get a palette entry of its own, and every colour of the picture should stay opaque.

Right now SavePNGFromBitmap32, when Palette8 is set, just calls SetPixelFormat(pf8bit) on the plain bitmap and lets the platform pick the palette. The transparent colour is then whatever entry matches TransparentColor. If the background colour is not among the picture's colours, no entry matches, and entry 0 ends up transparent. That entry is a genuine colour of the image. The existing test even pins this behaviour down.

I'll quantize to 255 octree colours and reserve one extra entry for the transparent colour. That way it can never share an index with a picture colour, whether or not it occurs in the picture. TransparentColor arrives as a TColor with red in the low byte, so I swap the R and B bytes before passing it on. The test has to change too. With a background colour of 0x00FF00 absent from the picture, TransparentColor() should read back as 0x00FF00. Loading the file back should give the three original pixels, all fully opaque.